When the InnoDB reader gets past damaged upper index levels by scanning every leaf page, the damage report says nothing about it. It can only say that something was skipped. Users need a report line that says how the rows were read, so they know the row order and coverage may differ, without it being counted as skipped data.

At present every damage event names a unit (record, page, chain, table). Summary() counts events per unit as "N damaged <unit>s skipped", and Details() always ends each line with "(<unit> skipped)". DamageUnitName falls back to "record" for anything unrecognised. The row source is about to report that it switched to reading every leaf page in page order when the tree above the leaves is incomplete. That is not a skip, so it needs its own unit, kNote. Reusing an existing unit would inflate the skip counts and mislabel the message.

For kNote I want DamageUnitName to return "note" so the switch stays exhaustive. The per-unit count loop in Summary probably has to leave kNote out, and that still needs a check. After the counts, Summary appends each note's problem text, separated by "; ". Details keeps the file and byte offset but drops the "skipped" suffix for notes. Tests should check a report that mixes skipped pages with a note: the counts stay unchanged, the note text appears after them, and the note's detail line has no parenthesised suffix.